The deformation window shows shapes handed over from an ordination window, but nothing says what a shown shape is. Each shape should come with a caption: the axes and coordinates for a picked point, or group names such as "female mean" or "female → male × 1.21" for group shapes. The point edit should also go empty when the shown shape is no point of the plane, so it stops showing a stale point.

Today the window's GroupShape carries the change, the factor, the difference flag and the mean markers' places, but not the groups' names. So when a mean, a mean difference or a mean sequence goes to the deformation window, a caption cannot name the groups. I'm adding fromName and toName to GroupShape and filling them where the shape is built, in ShowGroupMean and ShowMeanDifference. The names come from a GroupName helper that reads state_.Groups.names and returns an empty string for an index out of range, so a bad group index gives an empty name instead of a crash. I'm storing the names on the shape rather than looking them up again when the caption is made, because groups can change while a shape is on screen.

For a plain point, CaptionOfPoint builds the caption from the axis titles the next drawing will use, because a change of axes moves the point before the repaint. The point edit needs ClearPointText for the cases where no point is shown: a difference, the start of sequence mode, ending the modes and discarding a sequence. Tests should check the caption text for a mean, for a difference and for each sequence frame, and check that the edit is empty after a difference is shown or a sequence is discarded.